Today the job description only reports the sound as a whole, with one "left out" line when it cannot be decoded, and finished jobs say nothing of their sound at all. Both the describe output and the job logs should say what happens to each sound track, the way they already do for the picture.

Right now DescribeJob hands the caller the plan's picture steps through an optional out-parameter. For sound, it only appends a line to its own text when input.facts().undecodableAudio is set. A job that has run keeps its picture steps on VideoEdit, and JobRunner::closingLines writes a picture line from them, but the sound is never passed anywhere. I will give DescribeJob a second optional out-parameter, a vector of SoundTrack filled from plan.sound, and default it to nullptr so existing callers keep working. I will also drop the undecodable-audio note, so the per-track lines are the only report. That keeps the text in one place and lets the CLI and the logs share the same formatting.

Other parts have to change too. VideoEdit carries the transcoder's sound through finishJob into lastSound_ and clears it in Start. closingLines and the CLI describe path each emit the lines SoundLines returns, which in closingLines is one line per sound track left out. Tests should check that an undecodable track still shows up once, and not twice, and that a job which did not complete reports no sound.